The local index only ranks rows by cosine similarity to a query embedding. That misses chunks that share the question's exact words, such as names, codes and rare terms, which embeddings often rank poorly. A balanced cache can now be published with a lexical index. The client should be able to load it, rank a plain-text question against it on its own, and blend that ranking with the cosine search. Caches without a lexical index must keep behaving exactly as they do today. A lexical index that does not match the vector index's rows must be refused.

Today `search_exact` does everything in one body. It checks the query's dimension count and that its values are finite, returns nothing for `top_k == 0`, computes every row's cosine score into a wiped `SecretVector<float>`, runs `select_top_k` and turns each `RankedRow` into a `SearchResult` from `metadata_`. None of those pieces can be reused, and a hybrid search needs all of them: the same validation, the same full score vector, and the same row-to-result conversion. So I'll split them out into three helpers. `check_query` returns a `Status`, `cosine_scores_of` returns the wiped scores, and `hit` builds one result from a ranked row. After that, `search_exact` is just those steps in order, and its behaviour stays the same.

The index needs an optional lexical index, attached after loading. Attaching it must fail when the lexical index's `row_count()` differs from the index's own. The lexical scores are written into a buffer sized to the index, and row positions are shared between the two rankings, so a mismatch would put scores against the wrong rows. The opening path in the client reads the lexical file through the checksums only for a balanced manifest whose checksums list it. It calls `attach_lexical` after `validate_against_manifest`, so the error surfaces when the cache is opened rather than on the first search.

The lexical ranking scores the question into a per-row buffer, takes the top `depth` rows, and drops every row whose score is not greater than zero. A row sharing none of the question's terms is not a lexical match and should neither appear in a lexical-only result nor gain a fusion vote. Writing the test as `!(score > 0)` also removes NaN scores. `search_lexical` returns an empty list when no lexical index is attached. It takes no embedding, so there is nothing to validate and it needs no `Result`.

For the hybrid search, falling back to `search_exact` when there is no lexical index, or when `top_k` is zero, keeps old caches identical. The fallback still runs the query checks. When a lexical index is present I call `check_query` before any scoring. Both rankings are taken to `max(top_k, kFusionDepth)` rather than just `top_k`. A row ranked moderately in both lists should still be able to outrank a row that tops only one, and a deeper pool lets it. The fusion itself lives in the rank-fusion header as `fused_rows`, which returns row positions. Fusing by rank rather than by raw score avoids putting cosine values and lexical scores on one scale.

Each fused row is reported with its cosine score from the full vector, even when only the lexical list found it. That gives every hybrid hit a score with the same meaning as a plain search, although the hits are ordered by fusion rather than by that score. The client gains `search_hybrid`, `search_lexical` and a hybrid retrieval preparation. The existing preparation becomes a template over the search it runs, so both retrieval paths share the config checks and the padding. The Python binding gets a hybrid method. The `LocalIndex` header needs the new members and `has_lexical`.

Tests should pin several things. A lexical index with the wrong row count is refused. Without a lexical index, hybrid results equal exact results. `top_k == 0` yields nothing. A wrong-dimension or non-finite query is still rejected when a lexical index is present. Lexical-only results never contain zero-score rows, and without a lexical index they are empty. Hybrid hits carry their cosine scores, and a strong lexical-only match can enter the results.